When the print filter cannot be started, the child's error note on stderr goes out with one unchecked write. If that write is interrupted or comes up short, CUPS logs a cut-off or missing reason. The whole message should always arrive.

Right now, after execve fails in the forked child, I save errno and then send execFailed with a single write whose result is thrown away through the (void)! cast. A signal or a short write on the stderr pipe can drop part or all of the text. The exit status still shows 127 for ENOENT and 126 otherwise, but the log loses the explanation. I am switching to vlio::WriteFull, which loops until every byte is out, instead of adding a hand-written retry loop in this spot. Because this runs between fork and _exit, I still need to check that WriteFull only calls write and touches errno, with no allocation. errno is already saved before the write, so the exit code cannot change.

While I am here, I am adding a comment in PassMessages. It says read hands back whatever has arrived rather than a full buffer, so each line is passed on as it comes. A test should run a missing path and check for exit 127 with the full message on stderr. It should also run a file that is not executable and check for 126.